Undoing or redoing a Replace All that rewrote one very long line, or taking such a replace back after Esc or a refused write, runs as one uninterrupted step. The program's loop goes unpumped the whole time, so covered windows stay unpainted and no busy cursor shows. These steps must not be cancelled half way, but they should look alive: a busy cursor, windows repainted between the parts of the work, and keys (Esc included) and other requests kept and handled once the step ends, not lost or acted on halfway through a change.

Today EditBusyRun has one entry point, KeepGoing. It starts the wait cursor, dispatches ready wait sources, and marks the run ended if an outer-loop message is waiting. It then drains the queue with PM_REMOVE, deferring requests into m_later and ending on them, ending on Esc, dispatching non-input messages and dropping other input. That fits a cancellable Replace All. But undo, redo and RevertGroup must run to the end, so they cannot use it: a request or Esc would set m_ended for work that cannot stop. The callers therefore run blind.

I'll factor the body into Handle(bool mayEnd), with the cursor and wait-source setup split into Start. KeepGoing becomes Handle(true), and a new Paint() calls Handle(false). When the run may not end, it ignores the outer-loop end. It queues all input, Esc included, and requests into m_later without changing m_ended, so a run Esc already ended keeps painting. Non-input messages are still dispatched, so windows repaint. The controller's new TakeStep, and the revert in ReplaceAll, hand Paint to SECEdit::PacedSteps as the callback between parts.

One trap is a paint that colours a long line only in part and invalidates again. Drained in a loop, it would repaint the same window forever inside one check. So I first peek with PM_NOREMOVE, and stop as soon as a WM_PAINT arrives for a window already painted in this pass. The loop condition breaks on m_ended only when mayEnd is set, so Paint keeps draining even after the run has ended. Tests should pin down several things: the longest unpumped gap during undo, redo and Esc-triggered revert stays within the 100 ms target, and the line ends up as it was. Keys pressed meanwhile should arrive afterwards, not be lost.